Callers of the notice interface cannot ask for a message box that blocks the whole thread's windows instead of only its owner. Some warnings need that task-modal behaviour so the user cannot keep working in other top-level windows while one is open. Existing callers should keep working unchanged and still get the window-modal behaviour. The stderr fallback and the test recorder must still behave sensibly.

Right now Notice exposes a single pure virtual show taking text, caption, icon and buttons, and StderrNotice and the test-side RecordingNotice override it directly. To add a modality choice I want the argument to be optional for callers, but a default argument on a virtual function is a trap: defaults bind to the static type, so overrides could silently disagree. So I make show a non-virtual public wrapper that carries the default, window-modal, and forwards to a protected pure virtual present that always takes the modality explicitly. Every implementation then overrides present, and no existing call site needs editing.

StderrNotice ignores the modality, since it just writes "caption: text" to stderr and returns Yes for the yes/no button sets, otherwise presumably Ok. RecordingNotice should store the modality in RecordedNotice so tests can assert what was requested. Its present becomes protected, so tests must go through show. A test should check that a plain show call records window modality, and that an explicit task request is recorded as task. The platform-specific notice implementation probably needs the same rename and must map task modality onto its native flag. That still needs a look.